Converting a file that has every channel kept costs memory in proportion to the channel count. Each channel gets its own full copy of the filter, its own kernel scratch and its own output block. With a few thousand channels this grows far beyond what the job needs. What is held per channel should shrink as the channels grow, so that any number of channels stays within a bounded amount of memory. Each output channel must still be exactly that channel's conversion done alone, fed in any read sizes, including uneven ones.

Today EveryChannelResampler holds a vector of whole StreamResampler objects, one per channel. Each carries its own filter bank, work buffer sized by workCapacity, output block, and vector-kernel workspace, along with the filled, phase, blockRan and samplesOut that record how far that channel has got. The bank, the kernel layout and the plan depend only on the rate pair, so every channel holds identical copies of them. The work buffer and the output block are sized for a full block. Multiplied by thousands of channels, that duplication and that block size are what blow the memory up.

I am splitting what is truly per channel from what is shared. A new StreamPosition holds the work buffer, filled, phase, blockRan and samplesOut. StreamResampler keeps the plan, bank, kernel, output block and workCapacity, and embeds one position for the single-channel path. EveryChannelResampler then holds one StreamResampler as the shared filter plus a vector of positions. Its output is gathered channel after channel in `collected` and interleaved into `frames`. I could simply make each channel's blocks smaller and leave the structure alone, but the identical banks and kernel workspaces would still be copied once per channel. Sharing them is the real saving. workCapacity now describes the size of one position's buffer, and start-up should pick it smaller when there are many channels. The piece of input fed to every channel at a time has to shrink with it.

Every function that touched resampler.filled, phase, work or samplesOut now has to go through the position: start, feed, finish, and the every-channel variants, which switch the active position while reusing the shared output block. The single-channel path should stay byte-for-byte the same. A shrunken block must never fall below what one output needs, which is the filter's lead-in plus at least a frame. The uneven reads, including a read of one frame, must still carry phase and overlap correctly across calls.

The test should use enough channels, say 3000, that the chosen workCapacity falls below 4096. It should cover upsampling, downsampling and a large ratio, feed reads alternating between 333 frames and 1 frame, and check the total length. For several channels, including the first, a middle one and the last, it should check each sample against a lone StreamResampler run on that channel.